The RF64 decision and the header size currently take a buffer count. That means a call with an unusual count could pick a different header kind or size than the one staged before recording, even though the comment says the choice depends on the settings only. The decision should come from the recording settings alone, and the interface should make that plain.

Today wave_header_is_rf64 takes buffer_count and compares it with the full count, seconds times buffers_per_second. It sizes the data by whichever is larger and declares RF64 when data plus the plain header minus 8 reaches RIFF_SIZE_MAX. wave_header_size and emit_wave_header pass their count through. The header staged up front and the one written at cut-back are supposed to match in kind and size. A count above the full recording could flip the result, which contradicts that promise and leaves callers wondering what count to pass. Clamping to the maximum doesn't remove that confusion. Dropping the parameter does, because then the only input is the settings.

I'll make both functions take void and base the size on the full recording's data size. emit_wave_header still uses its buffer_count for data_size, which goes into the file length, but no longer for the RF64 choice. Every caller, including the header test, has to drop its argument. The test should still check that wave_header_size() equals the bytes emitted for every case, including partial counts.